The page has no cheap way to tell whether the avatar, plugin or settings lists have changed. So it fetches and re-renders them all the time, and with thousands of avatars each fetch rebuilds several megabytes of JSON. The page should be able to ask a cheap question first and list again only when data.db was written. That includes a browser that ended on its own and was recorded in the background.

Today every write to data.db goes through the Store under mu_, and nothing counts those writes. Writes come from SetSetting, CreateAvatar, CreateAvatars, SetAvatarsGroup, the status updates and the plugin writes. A browser that exits by itself is recorded by the watch thread, not by any call from the page, so the page cannot track changes from its own calls. I plan to keep an atomic revision in the Store. A small wrote() helper wraps each write's Status and bumps the counter while the lock is still held, so a reader who sees the new number and then lists finds the write. I bump even on failure, because a failed multi-row statement may have changed part of the data, and one extra reload is cheaper than a missed one. Reads never touch the counter. Since instance.lock keeps other processes out, counting only this process's writes is enough.

Listing itself also needs to cost less. I will reserve the output string from the previous list's size and raise SQLite's page cache, so thousands of avatars no longer double the string buffer or re-read the file. App::GetRevision and a bridge operation expose the number, and the operation count grows to 31. Tests should pin down that a read leaves the number alone, that a delete raises it, that an argument is rejected, and that a browser ending by itself raises it too.